The alarms need a sound to play, but the installed program does not yet ship its alarm sound files. The install should put the default alarm sound (Zylo.wav) under the program data, next to the icons, so a fresh install can sound an alarm.

The install test currently checks that the executable is installed and that share/ravnsti/Program/Ikoner exists. It also checks the common stylesheet and that the placeholder Icons folder is not installed. Nothing checks for sound files. Calendar and alarm handling is now coming into the main window, and it needs an alarm sound in the program's data. So the install has to ship the Alarmlydfiler folder under share/ravnsti/Program, and I want a test that fails if it goes missing.

The install rules probably need a matching entry for the sound folder; that still needs a look. I'll assert on one concrete file, Zylo.wav, with QFileInfo::exists, rather than just the directory. That catches an empty or misnamed folder. The media player is being changed so it is created only on first play, which lets the program start on machines whose media back end lacks its elements. That keeps playback out of this install test, which only has to pin down that the file is in place.